The keyboards in the app each decide for themselves how a key's name fits on its cap. The virtual keyboard window shrinks, wraps and elides its labels one way. The oxa keyboard control and the skin's legends handle overlong names differently, or not at all, and can cut them at the cap's edges. Names like "Caps Lock" should fit the same way everywhere: one line when there is room, otherwise wrap at a space, then a smaller size down to a floor, then an ellipsis. Text should never spill past or be clipped at the cap.

Today VirtualKeyboardView::LayOut fits each label itself. It splits the label at spaces and steps the pixel size down by one from labelPixels. At each size it keeps the joined line if it fits the width. Otherwise it takes a one-word-per-line wrap if every word fits and the lines fit the height. At the last size, the one whose next step would drop below max(7, labelPixels - 3), it elides each word, or the whole line when the wrapped lines are too tall. The result goes into a QStaticText with its own font and a top-left labelAt point, and DrawControl draws it with setFont and drawStaticText.

That loop is private to this view. The oxa keyboard control and the skin legend painter need the same behaviour, so a third hand-rolled copy would drift. The other places now use a shared fitter, FitText and DrawFittedText, and I move this view onto it too. Each key keeps a FittedText and the box it was fitted to, labelBox. The box is built from the same pad, width and height the old code used, with its origin at the old labelAt. Fitting starts from LabelFont(labelPixels), and the floor is max(7, labelPixels - 3) truncated to an int. Drawing becomes DrawFittedText into labelBox, aligned left and top, so one-line labels should land where they did. I drop the QFontMetricsF and QStaticText includes and change the Key struct in the header to match.

The edge cases need a look. The old loop wrapped at every space. The shared fitter's comment talks about wrapping "at a space", so labels with three or more words may now break differently. That is acceptable if nothing is clipped. A fractional labelPixels now gives a floor truncated to an int, where before it was compared as a double. The QStaticText setup asked for aggressive caching. I should check that DrawFittedText is cheap enough per paint, since the label is fitted only at layout.

A test should pin down four cases at a known scale. A short label stays one line at the starting size. "Caps Lock" on a narrow key wraps to two lines inside labelBox. A long single word ends in an ellipsis at the floor size and no smaller. No fitted label's height or width exceeds its box. Labels should also not move after a resize that calls LayOut again.